The settings-choice tests have grown repetitive and now cost more to read and maintain than they return. The known-values table has several rows that each check the same fallback, where a byte no item stores is shown as the first item. Digit Interval and Digit Delay each have a separate test that re-checks, in its own style, the round trip the table already performs. A long per-language table of item texts duplicates coverage that belongs with the translations. I want a shorter suite that still pins each distinct behaviour once, so that a failure points clearly at one rule.

Today knownValues takes a label, a raw byte, the text the dialog shows for it, and the byte written back after the shown value is stored again. Most of its rows fall into two kinds. Some check a value that maps to an item of its own, such as SQL 9, TOT 20, Priority 99 and First Digit 90. The others check a byte with no item, which shows as the first item and stores that item's value: TOT 21, STE 11b, Priority 100, First Digit 0. VOX 10, APO 5, Scan Mode 00b and Roger 0xFF are more rows of the second kind. Each one asserts the same fallback rule again for a different field and adds little. I am dropping those four and keeping one or two examples per rule.

The digit times are the case that really differs. Their first item is "25" at position 0, "50" is item 1 and stores 1, and every byte up to 255 has an item, so nothing falls back. digitTimesStoreTheirPosition checks this through its own path. It writes with valueFromText from an item text into a 0xFF image, reads the raw byte at the choice offset, and compares the shown text. That is knownValues run in reverse, with its own data function and loop over both labels. I would rather state the rule as ordinary rows in the shared table: Digit Interval at 1 shows "50" and stores 1, Digit Delay at 1 does the same, and Digit Delay at 255 shows "6400" and stores 255. A comment above them says that "50" stores its own position and that every value has an item, because a reader might otherwise expect the fallback seen in the rows just above. The "25 stores 0" case goes away. I accept that, since position 0 being first is the least surprising part of the rule.

One difference matters. The old test went from text to byte through valueFromText, while knownValues goes from byte to text to byte through shownText, shownValue and storeValue. valueFromText therefore loses a direct caller here. It probably still gets exercised where the dialogs or the command line parse text, but I need to check that before I trust this.

itemTexts compared the full item list of eight settings, seven of them in Simplified or Traditional Chinese. That is really a check of the translation tables, and it breaks on any wording change. Another test already runs the settings command with --lang cht and looks for "Key Lock: 手動". That proves per-language item text reaches the user, though it does not pin every list. The vox delay row, which checked the 0.5 to 3.0 labels, is still covered in part by the "Vox Delay 6" row showing "3.0". I am removing itemTexts entirely. The texts helper it used may then have no callers in this file and should be checked so it does not become dead code.

The same tidying is happening in nearby suites: the new-image and .sin reading tests are merging into one table, the settings CLI tests are combining, and the help viewer look-up is gaining a failed-start row. This file should follow that style, with one table per behaviour and little bespoke test code.

What the tests must still pin down: an in-range value round-trips unchanged, an out-of-range value shows and stores the first item, TOT's and First Digit's offsets between byte and label hold, and the digit times store their position up to 255 with no fallback. The Digit Delay 255 row is the important edge, because 0xFF is exactly the byte other fields treat as having no item.